Each vrk-bench subcommand carries its own private copy of the best-of-runs timing helper and its run count. The open and views benchmarks also repeat the same offscreen QApplication setup. These copies can drift apart. The benchmarks should share one timing routine and one run count, so that all subcommands measure the same way.

In this grep benchmark file, an anonymous-namespace bestOf takes a single callable. It runs that callable kRuns (5) times and returns the minimum steady_clock duration in seconds. The picture benchmark has an identical copy. The open and views benchmarks have a two-argument variant that runs an untimed setup before each timed work call. Their starting "best" is 1e300 rather than 1e30. The constant and the loop are repeated everywhere. I am moving one bestOf into Bench.h, along with a single run count, kBestOfRuns. The setup-plus-work form is the general one. A one-argument overload forwards with an empty lambda, so the calls here that pass only the work keep compiling unchanged. That is why I delete both the local template and kRuns, not rename them.

Bench.h then needs <algorithm> and <chrono>. The offscreen QApplication setup in open and views goes into one function in Views.cpp. That function returns null when an application already exists. The duplicate template in the other files has to go as well, or overload resolution becomes ambiguous. A check should confirm that each benchmark still times 5 rounds, and that the setup calls stay outside the timed span.